When a device rejects our SNMPv3 requests for a security reason, such as a wrong passphrase, an unknown user, an engine mismatch, an unsupported level or a decryption failure, the pages simply stay empty and the lamps stay dark. Nothing tells the operator why. The first such failure in a run should be reported in one message box that gives the reason, and only once, so the operator is not flooded. Other failures, such as time-outs, should stay silent as they are today. A refused set should also be able to name the library's reason.

Today NewSnmpSession builds a session for a table and registers no handler. Each page then walks or gets through its own handler. Any failure lands in CollectSnmpValues, which returns -1 when the status is nonzero or the message is null, and the page just drops it. That is fine for a time-out on a flaky link, where the next poll tries again. It is bad when every request fails because the SNMPv3 credentials are wrong. The library knows the reason (authentication, unknown user, engine, level, decryption), but the page only sees a status. The operator gets empty fields and no hint.

The code suggests an obvious fix: teach each page's handler or walkStep to recognise a failure and put up a box. There are many pages, though, and each would need the same change. Every polling page would also raise its own box, and it would do so on every poll. I would rather hook the failure once, where every session is born. In NewSnmpSession I install a failure observer on the session, next to SetReadAhead. The observer gets a reason text and a flag saying whether the failure is a security one. It ignores anything not flagged as security, and a file-level flag makes it act only the first time in the run. That gives one box per run, not one per session. A new session built after a page reopens will not tell it again.

The observer is called while the library is still in the middle of handling the failure, so I must not open a modal box from inside that call. I queue it onto the application's event loop with a queued invokeMethod on qApp. The box then appears after the library has returned. It has no owner window, because the failing session may belong to a page that goes away. The text prefixes the library's reason with a short sentence saying SNMPv3 requests to the device fail.

The declarations need their comments brought up to date. NewSnmpSession's comment should say that the first security failure of the run is told once and other failures stay silent, since callers rely on pages staying quiet otherwise. The sendSetAwaited comment should show that the refusal reason in its box can be the library's own text, for example an authentication failure with advice to check the passphrase, and not only an error-status name like wrongValue. The walkStep comment should mention that missing is filled per binding, matching what CollectSnmpValues already does with the exception check. While I am here I reflow the short ifs and long parameter lists in these declarations to the project's formatting, without changing behaviour.

Edge cases: a security failure during an operator's set will probably reach both this observer and the set's own box. Whether two boxes appear in that case still needs a look at how the set path reports. A time-out toward an agent that never answers must not count as a security failure. The once-per-run flag is never reset, so a user who fixes the credentials mid-run and breaks them again sees nothing the second time. That matches "once" as asked.

A test should pin down several things. With two sessions both failing on authentication, exactly one box appears. It appears only after control returns to the event loop. A request that fails by time-out raises no box. The box text carries the reason the library gave.